A catalog migrated from an older version keeps derivatives whose quality was never recorded. The next sync should regenerate those derivatives at the current quality and delete the old files. Without this, migrated libraries keep previews of unknown quality indefinitely, and nothing checks that they get replaced.

The OlderCatalog test is parameterised over catalog versions 2 and 3. It opens an old catalog, lets the tool migrate it in place after a backup, and checks that the original's sha256 survives. It also checks that every derivative's recorded bytes equals its file size. It does not check derivative quality, and it does not check whether a later sync touches those derivatives. Older catalogs have no quality recorded, so the migrated derivatives probably carry an empty quality. A sync should treat that as stale.

I'll extend the test rather than write a new one, because the migrated state already exists there. The plan is to run "add" on an empty source folder, which triggers a sync without bringing in new assets. Then I reopen the catalog with CatalogReader and read the asset back by its handle. Each renewed derivative must record kDerivativeQualityPercent, and its file must exist. Every path from the migrated set must no longer exist, so the old files are really replaced and not left behind. The sync code itself probably needs to compare recorded quality against the constant and regenerate on a mismatch or an absent value; that part still needs a look.